Sound chunk decoding parses the RIFF header itself, reading the "RIFF" tag and little-endian size field inline. The RIFF validation helper holds its own copy of the same logic. The two copies can drift apart. Make one place own "how long does this RIFF header say the file is", and use it from both.

Right now IsWholeRiffImage checks for a null pointer, a minimum length of RiffFirstChunk, and the "RIFF" tag. It then reads the size field and compares size plus RiffFormOffset against the length. InflateSound does its own version. It requires exactly HeaderBytes inflated, compares "RIFF", assembles the four bytes by hand, adds HeaderBytes, and caps the result at int max before calling InflateExact.

I'll put the core logic in a new AnnouncedRiffLength(header, length). It returns 0 for a null header, too few bytes (less than RiffFormOffset), or a wrong tag. Otherwise it returns the size field plus RiffFormOffset, computed in 64 bits so it can't wrap. Zero works as the sentinel because any valid result is at least 8.

IsWholeRiffImage keeps its stricter RiffFirstChunk minimum. It requires a nonzero announced length no greater than the actual length.

InflateSound clamps a negative headerSize to 0 before converting it to unsigned. It also keeps the int-max bound.

Tests should cover:
- null input
- short input
- a wrong tag
- a size field of 0xFFFFFFFF, which must not overflow
- an image that is exactly whole
- an image that is one byte short